Two timing problems make zelvanectl's output hard to trust. When a pulse train's edges come late because the machine stalled or was busy, nothing says so. A user who relies on the timing cannot tell that the signal on the wire was off. I want each command line to report late pulse edges once, with how many there were and the worst lateness, and a `--strict-timing` option that makes such a line fail. Separately, a VCD trace should show one write as one instant rather than spreading its pins over whatever time the port accesses took.

Right now a pulse train runs on its own timeline: `m_due` advances by each edge's length, and `catchUp` pulls it forward to `now()` when the clock is already past it. The trouble is that nothing compares the moment an edge actually goes out with the moment it was due. A stalled process gives a wrong waveform and a clean exit. A train cannot recover from lateness, because later edges are scheduled from the timeline, so the useful thing is to report it honestly. I will add a check, `judgeEdge`, that measures `now() - m_due` at each edge. A fixed bound, `kLateEdge`, is set at 100us. Only lateness strictly above the bound counts, so an edge exactly 100us late passes. The check keeps a count and the worst value.

The count has to belong to the command line, not to each edge or the whole session. One warning per edge would flood stderr during a long train. One warning per session would lose track of which script line was late. So `tellLateEdges(status)` prints a single message after a line runs and then resets the count and the worst value. The message says "N pulse edges came more than 100us late, the latest by X", using the singular when N is 1. X is printed in us below 1000us and otherwise as a ms figure with one decimal. With `--strict-timing`, a line that would otherwise return 0 returns 1 instead; an existing failure status is kept unchanged. The first edge of a train starts its timeline, so it should never be judged late. It probably needs skipping where the pulse loop calls the check, and I still need to look at where that loop and `runLine` should call these two functions. The option is added to the option table and to `CtlOptions`, with a usage line. It is passed from `RunZelvanectl` into the `CtlSession` constructor as a defaulted `strictTiming` parameter, so other callers keep compiling.

The trace problem comes from `write`. It traces each pin the register value changed, then reads back the traced inputs and traces those inside the same loop. The trace probably stamps each change with the clock at the moment it is recorded. On a real clock, which moves between accesses, the eight data pins of one write then land at different times, and the inputs each land at yet another time after them. Since `write` is a single `SetPortVal`, I will read the clock once after it and give that time to every output pin. The inputs are read first into the `inputs` array. The clock is then read a second time, and each answered input is traced at that time. To do this `trace` takes an explicit time. When no trace is active, `write` returns early and skips all of this.

I could instead snap times to the nearest tick inside `trace`, but that would hide real gaps between separate writes. Stamping per write keeps the meaning precise: one write is one instant, and the inputs' answer comes at the next.

For testing, `FakeClock` needs a tick that advances it on every `now()` and `stamp()`, so that the clock moves the way a real one does. With a 1us tick, a write of 0xFF to data while watching S3 and S4 should put all eight D pins at #3, both inputs at #4, and the end at #6.

For lateness, I will use a table. A 3ms pulse with `-n 3` and a 10ms period, given twice on one line, should produce no message at 30us or 100us lateness. At 101us, 150us and 2500us it should produce a single line reporting 10 edges. That message ends "101us", "150us" or "2.5ms", and the status is 1 only in the strict 150us row. In a script, a single train at 150us should report 5 edges on its own line, and the `sleep` line that follows should report nothing.